The soak benchmark reports the longest stall between event-loop turns and how much processor time the program used during it. That still does not show why a stall happened. A long stall with little processor time could mean the program was blocked waiting on the kernel, for a page fault or a lock. It could also mean the system took the processor away to run something else. Without telling those apart, we cannot decide whether a stall is ours to fix. The benchmark output should say, for the longest stall, how often each of these happened.

Right now the timer callback in bench_soak samples the wall clock and processCpuNs() on each turn. It keeps the largest wall-clock gap in longestGapNs and, independently, the largest CPU gap in longestCpuGapNs, then prints both as soak_max_stall_ms and soak_max_stall_cpu_ms. The header comment already says a long stall with little CPU time was probably the machine's doing. But "the machine's doing" still covers two different situations. One is the program sleeping in the kernel on its own request, such as a page fault, I/O or a contended lock. The other is the scheduler preempting it. The numbers we have cannot separate them.

getrusage reports exactly this split. ru_nvcsw counts voluntary context switches (we gave up the CPU to wait) and ru_nivcsw counts involuntary ones (we were preempted). I'll read them with RUSAGE_THREAD, not RUSAGE_SELF, because the question is about the thread running the event loop. Other threads in the process switching would only blur the count. RUSAGE_THREAD is Linux-specific, but the benchmark already reads VmRSS from /proc, so it is Linux-only anyway. A small helper returning both counters as a pair keeps the callback readable.

The important choice is which gap the switch counts belong to. I could track a running maximum of the switch deltas the way longestCpuGapNs is tracked. That would report the worst waits and the worst preemptions from possibly different turns, and neither would explain the headline stall. So I will capture the deltas only when a new longest wall-clock gap is recorded, which means replacing the std::max on longestGapNs with an explicit comparison. The CPU maximum stays as it is, since changing its meaning is out of scope. The baseline lastTurnSwitches has to be updated on every turn, next to lastTurnNs and lastTurnCpuNs, or the deltas would span several turns.

For edge cases, the first turn (sent == 0) has no baseline and is already skipped, so the default-zero struct never produces a bogus delta. The comparison is strict, so on ties the first stall of that length keeps its counts, which is fine. If getrusage failed, the zero-initialised struct would yield zeros or negative deltas. With RUSAGE_THREAD on Linux that should not happen, so I won't add handling for it. The counters are long, so the output uses %ld.

The output gains soak_max_stall_waits and soak_max_stall_preempted, and the header comment gets a line explaining them. Anything that parses these key-value lines will probably just see two extra keys, but that still needs a look. A test should check three things: both keys appear with non-negative integers, the counts come from the same interval as soak_max_stall_ms, and a short run with a forced sleep in one turn shows the sleep as waits, not preemptions.